When the preview channel stops answering, pressing a transport button such as Play or Step Forward on the timeline does nothing visible. The operator is not told that the channel is silent, and later presses may each stall again. A press on a silent channel should tell the operator that the channel is not answering. Once the channel has been found silent, the next press should be refused at once and the operator told again.

In the timeline UI, the play case in timeline_ui_buttons_cb calls veltrox_play and ignores its result. The step and skip buttons go through seek(), which discards what veltrox_playlist_seek returns. Preparing the preview also calls veltrox_cue_play without looking at its answer. Stop and pause already go through undone_at, which uses a file-static silent_at to show the "Channel HOST:PORT is not answering" box. So the other transport calls are the gap. I'll route play, seek and the cue through silent_at. If the cue gets no answer, preparation stops there and does not go on to pause an unprepared channel.

The subclip dialog needs the same message for its own play control, so building the "Channel %s" name in two places is a poor choice. I'll add srv_silent_check_channel next to srv_silent_check and have silent_at call it. silent_at also moves above seek so seek can use it. The refusal without a call probably comes from the existing marking in srv_silent_check, and that is worth checking. The test should hang the channel and press Play, then expect the exact box text and one VeltroxIO.Play call. After the box is closed, a Step Forward press should show the box again in well under half the call timeout, with no VeltroxIO.PlaylistSeek call made.